The catalogue window shows its cards only as a table. Users who browse by cover want to switch to a wall of posters and back, from the menu. The wall should cost nothing for users who never open it.

Today the window's central widget holds only tblFiches, the table, laid straight into the layout. The details dock follows the table's current index. To offer a poster view I put the table into a QStackedWidget, m_views, so the wall can sit beside it and one of the two shows at a time. Two checkable actions, mnuListe and mnuAffiches, probably grouped with a QActionGroup so they exclude each other, both call showWall(bool). The wall, lstAffiches, stays null until it is first asked for, which keeps startup cost the same for table users. I keep tblFiches as the owner of the current card, so the details pane and printing keep working unchanged. The wall has to follow and set that same current index, and that still needs checking in PosterWall.

Since the new View actions need mnemonics, I change Détails to Dé&tails, probably to avoid a clash. The choice of the first card moves from rowsInserted to relisted, guarded by rowCount() > 0, so it is made once a listing arrives and not on every insert. A test should pin down that switching views keeps the current card, that the wall is built only once, and that an empty catalogue selects nothing.